Running the CLI's snapshot command with an output path that points at the recording's own movie overwrites the recording with a still image. This applies to the main movie and to its paired sub movie, and the footage is lost for good. Snapshot should refuse that output, exit with status 1 and an error message, and leave both movie files untouched.

Today runSnapshot takes the movie from positional[0] and the output from positional[2]. It opens both movies through the pair and writes the still to the output path without comparing that path to its inputs. So if the output names the main movie, or the sub movie that pairs with it, the still goes over that movie. Before opening anything, I check the output against the movie and against recording::PairPath(movie) using std::filesystem::equivalent. A plain string compare would miss relative paths, different spellings and links to the same file. I pass an error_code so that a missing output file, the normal case, does not throw. That check needs RecordingName.h and <filesystem>. The error text says the still "must not replace" the recording's own movie, and the command returns 1.

The test copies a recording that has a sub movie into a temp folder and runs snapshot on the main movie twice, once with the output set to the main file and once set to the sub file. Each run must give status 1 and the message, and the bytes of both files must be unchanged afterwards.